The timer service interface uses lower-case method names (setOwner, arm, kill, isArmed), and the clock's now() is lower-case as well. Everything else in the codebase uses PascalCase for its own methods: OnTimer, SetTimerService, Press, Release, ControlId. This mismatch is confusing when reading calls side by side. Worse, it looks like a Qt or standard-library call when it is really our own interface. The timer interface should follow the project convention, and every control, dialog and model that owns timers should be updated so the project still builds. Behaviour must not change.

Today CSpinControl drives its press-and-hold repeat through ITimerService. Press sends one scroll and arms FirstRepeatTimer for FirstRepeatMs. OnTimer kills the first-repeat timer when it fires and arms RepeatTimer for RepeatMs. A tick that arrives after release kills RepeatTimer and returns. Release, CancelMode and the destructor kill both timers. SetTimerService detaches the old service with setOwner(nullptr) and attaches the new one to this. The logic is fine. The only problem is the call names setOwner, arm and kill, which sit next to our PascalCase methods and read like foreign API.

I'm renaming the interface methods to SetOwner, Arm and Kill, and renaming the extra query on CQtTimerService to IsArmed. The header comment on that class refers to arm() and kill() by name, so it changes with them. I could add PascalCase wrappers and keep the old names, but that leaves two spellings of every call and a half-migrated codebase. Since ITimerService is our own interface, a straight rename is cleaner. The compiler will flag every caller I miss, and the override keywords on CQtTimerService will fail if the base class and the implementation drift apart.

This file's call sites need a mechanical update: the destructor, SetTimerService, CancelMode, Press, Release and OnTimer. The same applies in CEntryField's commit timer, CFreqSweepDlg's plot timer, CTarvik's status, auto-gain and sweep timers, CAutoChangeSignals, and the CTimer wrapper. CAutoChangeSignals also calls the clock's now(), so I'll rename that to Now() for consistency. The clock interface and any fake clocks need the same change. Any test doubles that implement ITimerService also need new method names, which I still have to go through. QTimer's own methods are not ours and keep their Qt names.

Nothing in the arguments, ordering or control flow changes. Kill still comes before Arm in OnTimer, and the destructor still detaches the owner after killing the timers. The existing tests should therefore pass unchanged once the fakes are renamed. What they must keep pinning down: the first repeat fires after FirstRepeatMs and then switches to RepeatMs; a stray tick after release kills the repeat timer and sends nothing; and swapping the timer service leaves the old one without an owner.